The reference base64 decoder that the tests compare the real decoder against has grown longer than the rules it checks. It guards cases that cannot happen, copies its input even though it already receives its own copy, and trims its output in two steps. This makes it hard to read next to the decoder it is meant to vouch for. It should become shorter and easier to follow. Its results must not change: the same return codes (0, -2, -3) for the same inputs, and the same bytes appended to `out`.

`referenceDecode` takes `text` by value and works in stages. First it counts the padding: from the first "=" on, only "=" and "\r\n" may appear. Then it checks that line breaks are regular, meaning every period of `first + 2` from the first "\r\n" on must start with "\r\n" or "=". Next it counts all line breaks, derives `lastGroup` from the length left after removing padding and breaks, and rejects a group of one or too little padding. Finally it removes the surplus "=", strips the breaks, decodes quartets through `table`, drops `needed` trailing bytes and appends the rest to `out`. The logic is sound, but a lot of it is scaffolding, and I want the reference to be easy to check by eye.

Most of the scaffolding goes away if I let the loop bounds do the work. The padding scan can start at `text.find('=')` and run while `pos < text.size()`. An npos start never enters the loop. When there is an "=", the first pass sees it and counts it, so the separate `paddings = 1` and the pre-increment are not needed. The same holds for the line-break check: `first` equal to npos fails `at < text.size()`, so the `if` around it can go. The count of line breaks can begin at `first` instead of calling `find` again. I keep these as loops instead of reaching for something like `std::count` on substrings, because the scans must step over "\r\n" pairs and stop on anything else.

The two rejections, `lastGroup == 1` and `paddings < needed`, both return -2, so one condition covers them. The copy into `copy` is pointless since `text` is already a local value, so I edit `text` in place. The `rfind` fallback that returned -3 cannot fire. Every "=" in the text was counted into `paddings`, and the loop erases at most `paddings - needed` of them, so one is always left to find. I drop the branch and leave a comment saying why. The -3 for a trailing group shorter than four stays, because that check still has a job to do.

For the output, the three `push_back` calls become one `insert` of a braced list. The `resize` followed by a full `insert` becomes a single insert that ends at `decoded.end() - needed`. I need to be sure `decoded` holds at least `needed` bytes. If `needed` is positive, then at least two non-padding characters remain. Once the surplus is removed, the stripped text is a positive multiple of four, so at least three bytes are decoded and the subtraction cannot underrun. The inner index becomes `std::size_t` so `text[at + k]` needs no cast, and I fold the table lookup into the 255 test.

The edge cases I walk through are these. Empty text gives 0 with nothing appended. Text made only of "=" has `lastGroup` 0 and `needed` 0, so every "=" is surplus and the result is empty. Text with no "\r\n" skips both break loops. Text whose first "=" is followed by a stray character still returns -2 on the first pass. A period landing inside a final padding run is still accepted through the `text[at] != '='` test, as before.

This is meant as a pure tidy-up, so the tests that lean on this reference are the check. Their expected codes and bytes should not move. If a table of cases exists next to it, I would make sure it includes an unpadded input whose group needs "=", surplus padding, padding split by "\r\n", an irregular break, and an invalid character. Those are the paths whose control flow I am reshaping. Other test files are being tightened along the same lines, but nothing there depends on this function's signature, which stays as it is.